The fuzz harness checks that ledgers and store records read back identically once written, but it does this with two near-duplicate functions: parse, format or serialize, parse again, compare, and swallow FileError. Each new text format we want to cover means copying that block again, and the copies can drift apart. I want a single shared round-trip check that every parse/write pair uses, with the same behaviour the two checks have today.

Right now `Ledger` and `StoreRecord` each wrap the same steps in a try block. They parse the input (with ".ledger" or ".commit"), write it back out with `Format` or `Serialize`, parse and write that text again, `Check` that both outputs are equal, and ignore `varnokel::FileError`. The only differences are the type, the extension and the name of the writer method. I'll pull the shared steps into one function template that takes a read callable and a write callable. In `LLVMFuzzerTestOneInput` I'll pass lambdas for each format. A template with callables fits better than a shared base class or a virtual interface because the two types share no writer method, and I don't want to touch them just for a fuzzer. The existing `Datagram` and `PackedWeapons` checks probably test other properties, so I'm leaving them alone.

The semantics must not change. The first write still goes from raw bytes to text. The second pass must be read-then-write on that text and compare against the first text, not against the input. A FileError on the second parse is still swallowed, as it is now, which means a parser that rejects its own output goes unnoticed. That is existing behaviour, and this refactor keeps it. The lambdas return by value, so the temporary from `read` lives long enough for `write` to use it. The call order in the entry point stays the same. After the change, the fuzzer should still build and catch a format/parse mismatch just as it did before.